The proxy-limits test that stores a missing file beyond the store limit has a race. The stored file's date is queried after the answer, and the test's wait for idle workers does not cover that query. The log and the single-file updater can be torn down while the query is still running. The test should wait until the date query has finished before clearing them, so it stops being flaky.

Right now, in the branch where the file gets stored, the test waits with WaitUntilIdle(120000). The assumption is that the date query for the stored file runs on a worker, so an idle proxy means the query is done. That assumption no longer holds: the query probably runs outside the worker pool now. WaitUntilIdle can return while the site is still answering the query with the same 64 MiB, and then Debug is set to nullptr and the updater goes while the query still uses them. A related test in another file also waits on SingleFileUpdater->WaitDateQueries, so I want the same explicit wait here rather than a longer idle timeout.

I will replace the idle wait in the stored branch with SingleFileUpdater->WaitDateQueries(120000). I will also call it after the common WaitUntilIdle, just before Debug = nullptr, so both branches end only when no date query is outstanding. In the branch that does not store, there should be no date query, so that wait should return at once. The test then pins down that the log and updater outlive every date query.